The plughost editor command can only drive an editor with mouse actions and keys sent as effEditKeyDown. A real host does more. It tells the plug-in its knob mode before the editor opens. It feeds audio while the editor shows what it hears. Users press real keys and hold Alt while dragging. None of that can be tried today, so meters, knob handling and stray keyboard input cannot be checked. The editor command should accept `--knob-mode`, `-i IN.wav`, and the actions `alt-drag`, `press` and `type`. It should report what it did, and it should refuse bad values with one clear line.

The editor tests cover a drag, a table of action cases, snapshots and refusals. Each case in EachKindOfActionMovesTheSliderAsItsInputShould checks one final `parameter` line, taken up to the display text. That works while every case moves exactly one slider. It cannot express what I need for Alt. On Windows, pressing and releasing Alt can put the window into menu mode, and the next click is then swallowed. So the alt-drag case must show two things. The drag still moves the threshold slider, which ignores Alt, to 0.321429. A following ctrl-click on the ratio slider still lands and resets it to 0.500000. I am turning `parameter` into a list of `parameters` and checking each one by its first 12 characters. The older cases only gain braces.

Real keys are the second new kind of input. Unlike `key`, `press` and `type` go to the window with the keyboard focus. Quillon has no text field, so that window is the host's own, and nothing should reach a slider. The test clicks the threshold at 100,226 and then sends a plain key, a ctrl chord, typed text with spaces, and shift+return. It finishes with a plain click at 38,60. For each key action, the block must be a single `  idle ` line. The final lines must show the threshold still at 0.321429 and the ratio at 0.821429. If a modifier were left down, the last click would become a Control+click and reset the ratio to 0.5. That is why I end with a plain click.

The knob mode has to be dispatched before effEditOpen, because an editor may read it while building its controls. Its answer is reported as the first indented line of the editor block. With mode 2 I expect `  knob-mode 2 (effSetEditKnobMode answered 1)`. I take the answer of 1 from Quillon's behaviour. Values outside 0 to 2 are refused through the shared integer parser, with the message "--knob-mode: expected a whole number from 0 to 2".

For `-i` I considered leaving file reading inside the render command. I would rather share it. The decode-and-mono-fallback code moves into a `readInputFile` next to ChannelBuffers, so render and editor read files identically and report a missing file the same way, as "cannot read absent.wav". In the editor, a block of 512 frames is played at each idle tick, before the idle request, wrapping around the file. The edge case is a file shorter than a block, which must come round more than once within it. So the test uses a mono 100-frame file and a stereo 3000-frame one. Both are a full-scale square wave built with the wavbytes helpers, hence the `using namespace` for them.

The test pins down the `input` line text, including the frame count, the 48000 Hz rate, "looped" and the block size. It also checks that `close` still comes and reports `processed N`. Every script step waits for an idle tick and each tick plays a block, so N is at least 2, not an exact count that would depend on timing. It checks that parameter lines still print after playback.

The refusal table grows for `alt-drag` with one point, `press ctrl+f1` (an unknown key), a bare `type`, the bad knob mode and the absent input file. All of them must give status two, one line, and no snapshot. The usage text and the option table's command list also need updating, so that `-i` is accepted for editor.